The tracker API tests overlap with each other and with the golden end-to-end recordings. Two cases each run the drum-machine file through ten simulated seconds only to check what another case or a golden already checks. The outage case does the same set-up as the loss case. The taps, nudges and hold case repeats what the beats_tap and beats_nudge goldens show through the operator's hands. I want the suite leaner, with no behaviour left unguarded. In particular, no beat may flash at the old tempo once audio stops, and every dropped check must point to the golden that now carries it.

Two of the tests in this file each start by opening the drum-machine file and feeding it for ten seconds of simulated clock. LosingTheAudioStartsTheTrackerAfresh does this for each Loss entry. It then jumps the clock forward by pauseMs in one step, optionally opens another source, and checks that the tracker starts afresh. AfterAnOutageTheMusicIsTrackedAfreshWithin4s does the same set-up. It then walks the clock in 10 ms steps for three seconds with no updates and asserts that any reported beat lies within 510 ms of the last audio. After that it opens a 140 BPM song and requires a lock within 4 s. TapsNudgesAndAHoldThroughTheCFunctions exercises vbvis_tracker_tap, nudge_half, nudge, hold and held on the "script" source.

The outage test's first half overlaps with the loss test. Both start from a locked tracker and then stop feeding audio. The only real difference is that the outage test watches the clock while nothing arrives, and the loss test skips over that time. So I fold the watching into the loss test. Instead of adding pauseMs in one step, I advance nowMs in 10 ms steps up to the pause length. On each step I poll vbvis_tracker, and whenever it reports locked I assert that nowMs minus the last-audio time is at most 510, with the message "a beat at the old tempo". This covers every pause length in the Loss table, not just the one three-second outage. The outage test only ever checked one gap.

The second half of the outage test, locking onto the 140 BPM song within 4 s, also needs a home. I won't keep a second file-writing test for it. The audio_file_ends golden already covers music at another tempo being tracked afresh, and the comment above the merged test will name it. The comment will also name audio_beats for the silence case, so a reader knows where each promise is now checked. I rename the test to say it stops the beats as well as starting afresh.

The taps, nudges and hold test goes for the same reason. The beats_tap and beats_nudge goldens drive those C functions through the operator's hands, so I note them in the file's header comment. The companion tracker test that refines from taps moves out too, pointing at beats_tap and beats_nudge_music. That work is in another file.

There are a few edge cases in the new loop. It only steps while nowMs is below the pause end, so a pause of zero does no polling and one under 10 ms polls once, which is fine. The 510 ms bound keeps the outage test's slack of half a second plus one step. The loop polls without calling vbvis_tracker_update, which models a host that keeps reading a source that has gone quiet. I need to confirm that vbvis_tracker reporting unlocked while still polling does not disturb the later check that the tracker starts afresh. After the pause, the existing steps (opening the next source, then checking afresh) stay unchanged.

The merged test should pin down two things. First, no locked state appears more than 510 ms after the last audio for any entry in the loss table. Second, the reset after a long pause or another source still holds. With the outage test gone, its 140 BPM helper song is no longer needed here. I'll check whether anything else still uses writeSong or the second path before tidying up.